The overlay tests check the coordinate mapping on its own, but nothing checks that the painted overlay actually lands where that mapping says. Rectangles, lines, the selection highlight, the markers and the white side masks could drift from the mapped positions unnoticed. Nothing checks that converting a point from picture to label and back lands on or near the same pixel at awkward sizes either. On the analysis widget, dragging a measurement point should update its row to the values at the pixel where it was dropped. I want tests that pin all three behaviours down.

The overlay suite already covers the label-to-picture conversion, cursor hit priority, dragging only points, and print mode keeping its given geometry. Those tests exercise the mapping and the interaction logic as numbers. The painting path computes its own positions, and no test ties what ends up on screen to the mapping. A change to either one could leave them disagreeing while every existing test still passes.

To check painting, I would rather grab the widget than repeat the scaling arithmetic in the test. I set up a stage with a label of 600 by 640, which should leave 60-pixel masks on the left and right. I place one rectangle and one line, select the line through m_selKind and m_selIndex, and set the high, low and centre positions. Then I take the LabelGeometry from geometryValues() and use pictureToLabel to find where each feature should be. Sampling the grabbed image there checks painting and mapping together.

The sample points need care. For the rectangle I sample its left edge halfway down, away from the corners. The line is selected, so I expect the green highlight rather than its own magenta. The high marker's square has a gap, so I sample its left side just above the gap, using the size that pictureToLabel returns for a half-size of 4. A centre coordinate of 0 should draw no marker, so where its arm would be I expect the picture's own dark blue. I compare with rgb() there because alpha could differ. Both masks should be white, and an interior point should show the picture.

For the round trip, both directions truncate, so I won't assert exact equality in general. When the picture size is a whole multiple of 240 by 320 the trip should be exact. Otherwise I allow one pixel plus 240 / picture.width() (and 320 / picture.height()), since one label pixel can span several picture pixels when the picture is drawn smaller than the grid. The rows cover a minimum 20 by 20 label, side margins, a top margin, and a triple-size picture in a label one pixel wider than it. I step through the grid with strides of 17 and 23 so the samples don't line up with the scale factors.

In the analysis widget test, I open a uniform picture with a 5 by 5 hot patch around (150, 200). The patch is there because the mapping may land a pixel off, and the test should not hinge on that. I add a point with the point tool and check its row. Then I switch to the move tool and press at two pixels up and left of the point, where its box is centred. I send a move event with the left button held, release at the patch, and expect the row to show the new pixel's values with the current row still 0. All three new tests need declaring in their classes' private slots.

If any of these fail, the painting code or the drag update probably needs aligning with the mapping. That is worth a look before assuming the tests are wrong.